When the image window shows a picture that was decoded ahead of time, it uses that copy even if the file on disk changed in the meantime. The viewer then displays stale content. A prefetched picture should be used only while its file is unchanged, so users always see what is actually on disk.

In the test, the image window loader and the display loader are wired to gates. The test moves the FileBox grid to an item, calls ShowImage, and expects the window not to be idle, meaning a load is still pending. As things stand, a picture decoded ahead is probably reused without checking whether its file changed. I want the ahead-decoded result to carry the file's modification time, and probably its size, and to be dropped when these no longer match at display time, so a fresh decode starts.

The test should pin this down by changing the file's modification time before showing it. I open the file at CurrentList().PathAt(item) read-write, set FileModificationTime to a minute in the future and close it. Using a fixed offset avoids timestamp-resolution flakiness. The existing expectation, that the window is not idle, then proves the prefetched copy was discarded. Touching only the mtime keeps the pixel content identical, so the check has to rest on file metadata, not on the pixels. The test needs the QDateTime include.